The depth-mapping test's header comment still points readers to the README for the depth mapping rules. That documentation has moved into doc/reference.md, so the pointer is now stale. It should name where the rules actually live, so that anyone checking the test against its source of truth finds the right document.

This file opens with a comment describing what the depth tests check. It checks records made with --depth N and read back by palmtopnm, ImageMagick and Deark. Every pixel must show the colour that the depth mapping gives for the source BMP's colour. The comment cites "README, Settings" as the place that defines that mapping. The documentation is being split: the reference material now lives in doc/reference.md, and the drawing guidance in doc/drawing-icons.md. The examples test is moving some of its section lookups to those files at the same time. So the citation here would send a reader to the wrong document.

The fix is comment-only. I replace "README" with "doc/reference.md" and keep "Settings" as the section name. That assumes the section heading kept its name in the move, which I should confirm in the new file. The longer path pushes words past the line width, so I rewrap the paragraph without changing its wording. No code or test behaviour changes, so nothing new needs testing.